Status panel 1 in the main window shows only the latest communication message, whichever screen it came from. After switching screens, the user still sees another screen's exchange, such as a lost connection. Selecting a screen should show that screen's own last exchange with its controller, or an empty status if it has none yet.

Today Tfrmmain has ShowCommStatus, which writes straight into the commStatus_ label. SwitchToScreen only sets table_.CurrentScreen and calls RefreshLists, so the label keeps whatever the last exchange wrote, for any screen. I plan to keep a per-screen record, a QHash keyed by screen index, plus a new entry point that takes the screen and the text. It stores the text for that screen and probably writes the label only when that screen is the current one. SwitchToScreen then shows the stored text, or the bare "状态：" default when the screen has had no exchange. I prefer this to clearing the label on every switch, because clearing would lose the last result the user needs to see again.

The communication code will need to call the new method in place of ShowCommStatus with a screen, and I still need to check each of those call sites. The link-fault matrix tests now expect the "connection lost" text, sometimes twice. Those tests should pin down that a dropped link shows that message. A separate test should check that switching screens brings back each screen's own text.